When the service refuses this program's private user, the connection status page keeps logging that user in again on every test while it stays open. Each refused login counts against every login from this machine, so a page left open piles up failures until the service holds back all logins from here, and the user then sees only a vague failure. A refused private user should be tried again only when something that decides the refusal has changed, or when the user explicitly asks. The login should say plainly when logins from this machine are being held back. The causes read from the settings' copies, and a start under way, should be reported only for this machine's installed service.

Today the status page calls retestPrivateUser on each pass, and the page choice in initLoginPage sends the dialog to the main page whenever the connection tester has a result, asking the power-user handler for the power user. A refusal therefore gives no lasting answer: each cycle logs the private user in again, and each attempt adds to this machine's failed-login count. In onLogin, every failure except status -8 resets the tester, so a throttled answer sends the dialog straight back into another test. failureText has no wording for a held-back login, so the user gets a generic failure message.

I want a refusal to stand until its grounds change. When a login comes back with privateUserRefused, I record a RefusalGrounds snapshot in m_testedGrounds, set PrivateUserRefused, and choose the page again. initLoginPage keeps the status page while the problem is a refusal and RefusalGrounds::now() still equals the snapshot. Otherwise it calls testPrivateUser, which replaces retestPrivateUser and logs in with the ini's password. I prefer this to a timer or a back-off. Any automatic retry still spends failed logins, and with a back-off the user only waits longer without knowing why. The explicit way to retry is a Test again button, m_testAgain, placed beside Configure DB Service and hidden until a refusal shows. A throttled result must not reset the tester, and it gets its own text in failureText. A new static, testsInstalledService, limits the settings-copy causes and the start-under-way query to this machine's installed service.

Tests should count the "Login failed for user" lines in the service output and check that a page left open on a refusal adds none. They should also check that editing the password after the last copy shows the not-copied cause at login, and vary the installed port so the causes appear only for the installed service. cleanup has to clear the failed-login count with one successful login, so that each case starts from zero.